When a year's ledger holds an amount beyond the program's money limit, for example one written by another tool, running `orvanta report` for that year fails with only the limit message. Nothing says which line is at fault. The error should name the record number, the date and the document number, so the user can find the bad line and fix it. The report should still fail with exit code 1 and write no PDF.

Today, reading an out-of-range amount during a report raises the limit error with the formatted amount, and the CLI prints it after the "orvanta: " prefix. The message lacks context, so a user with thousands of budget lines has no way to find the bad one. The limit check itself is probably deep in the money conversion, which knows nothing about rows. The context therefore has to be added where the ledger rows are read, meaning wherever the report walks TB_BUDGET. The bare message is then extended with a suffix like " (รายการเลขที่ N, วันที่ …, เลขที่เอกสาร …)". The maintenance tests for recalc, check and booking expect the same suffix, plus the activity name when it is known, so one shared formatter seems better than wording each caller separately.

The test pins down the report path. It books a receipt, overwrites RECEIVE with 950000000000.5, runs report for year 2569 month 13 into a PDF, and expects stderr to be exactly "orvanta: " + Money::LimitMessage with "950,000,000,000.50" and the line's ID, the Thai short date 6 พ.ย.68 and document D1. It also expects exit code 1 and no PDF file. QStandardPaths warnings are filtered out because test environments lack a runtime dir. No activity appears in this expectation, so I need to confirm that the report's formatting matches that exactly.